The JACK end-to-end test should exercise only the audio and MIDI path: a note sent through JACK MIDI is heard on both outputs, fades instead of being cut, and is silent soon after its release. Today the same file also starts a Qt application, opens the channel window and clicks a mute lamp. That ties the JACK test to the widget layer and to wall-clock event pumping. The note test also checks the shape of the release tail, which is stricter than its purpose. Trim the file back to those audio-path guarantees.

The file holds two JACK tests. The first sends a MIDI note and records both outputs. It checks that the sound ends after `off + release / 2`, so it faded rather than being cut. It checks that the sound ends no later than `off + release + 4 * kPeriod`, and that the peak after that point is zero. It then goes further: it takes the RMS over an early stretch of the tail and requires it to exceed twice the RMS of a late stretch, `late`, and it requires `late` to be above zero. The second test, `MuteFromTheChannelWindowSilencesOnlyThatChannel`, sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` and a `ChWindow`. It plays 440 Hz on channel 1 and about 659 Hz on channel 2, clicks `mute_box(1)->lamp()` twice, and measures each tone with the Hann-windowed single-bin estimate in `level_at`.

Each of these goes beyond what a JACK end-to-end check needs. The tail-ratio check assumes a particular envelope shape. The "faded, not cut" bound already covers what matters at this level. The mute test depends on `run_for`, which pumps Qt events in 10 ms slices with 5 ms sleeps. The instants `muted_at` and `unmuted_at` are read from `jack_frame_time` before each click, so the mute boundary in the recording is only approximately known. A 100 ms settle bridges that gap. The test's tolerances are tight: the unmuted channel must stay within a tenth of its level, and the muted one must drop below a hundredth. The test also makes this JACK binary depend on `my_check.h`, `ch_window.h` and QApplication.

I could loosen the tolerances or widen the settle window. That would keep the GUI coupling and the scheduler sensitivity, only less visibly. Mute is a property of the channel state and the mixer. It can be judged without a real JACK server, and the lamp click belongs in a UI test. Whether mute is already covered that way still needs a look. I would rather drop the test here than keep a heavy, timing-bound version of it.

Once the mute test is gone, `level_at` and `run_for` have no callers and go with it, along with the `QApplication` include and the two UI headers. I still need to check whether `Clock`, `sleep_s` and the math headers are used elsewhere in the file before touching them. I also need to check whether the build target for this test links Qt widgets only for this test. If so, that link can be dropped too. The `extern char** environ` declaration and the remaining JACK includes stay.

Other test files are being pared back in the same pass, and they follow the same rule of keeping the guarantee and dropping the incidental detail. The render tool test keeps only "a song as long as the limit renders". The real-song test checks every half second of a song asserted to last 60 s, instead of deriving held windows from the MIDI events. Two pitch cases and the fast-versus-plain mixing comparison leave the engine test. The bank import test drops its own RIFF parser for known facts.

The remaining note test should still pin down four things: the note is heard on both outputs, its end lies after `off + release / 2`, it is no later than `off + release + 4 * kPeriod`, and the peak beyond that point is exactly zero. The summary line with frame rate, buffer size, latency and xruns while recording stays as it is.